The thumbnail cache's free functions, such as ThumbnailEdge, ThumbnailFolderName, ThumbnailUri and ThumbnailFileName, are named with a leading capital, unlike the lower-camel-case member functions around them. They should follow the same lowerCamelCase style so the API reads consistently for callers.

The header declares four helpers in the quelvarium namespace with capitalised names: the edge length per flavour, the folder name, the file URI, and the MD5-based file name. Member functions like ThumbnailStore::thumbnailPath, failurePath and defaultProgramId already use lowerCamelCase, so these stand out. Fetching and making thumbnails and computing the decode size follow the same capitalised pattern, so I rename FetchThumbnail, MakeThumbnail and ThumbnailDecodeSize in the same pass. I do not add deprecated aliases under the old names. Everything lives in one project namespace and the call sites are within reach, so a clean rename is simpler than keeping two spellings.

Behaviour does not change. Each body stays as it is, including the percent-encoding set and the ".png" suffix. I also update the definitions, the ThumbnailStore and ThumbnailOriginal call sites, the fetch path, the tests, and the comment on ThumbnailOriginal::uri. The existing tests for URIs, file names and decode sizes should keep passing under the new names. I should also grep for any other callers of the old names.